Marked lines can be snapped to the image edge they were drawn along, but afterwards the program keeps nothing of how that went. The error bars therefore still treat a snapped line as if it were only as good as its two clicks, and the report cannot say which lines snapped or how well. The per-line snapping outcome should be kept so both can use it.

Today State stores only the click ends of each line in lineEnds, the slope of the line just completed, and the slope of each line in lineSlopes. Once a line is finished, nothing records whether snapping was on, whether an edge was found, or how tight the fit was. Because of that, measure::errorBars can only nudge each click coordinate by half a pixel, and the report's parameter list shows bare endpoints. I am putting a small per-line record into State, indexed 1..4 like lineEnds: tried, snapped, rms, the fit's centre, sigmaOffset and sigmaAngle. Next to it goes an edgeSnap toggle that lasts for the whole session. I'm not deriving any of this again from the endpoints, because the residuals and standard errors exist only at fit time.

The error-bar code should use a fit only when snapped is true. A line where snapping was tried and failed stays at the click-based half pixels, but the log and report should still show that it was tried. The callers then have to change too: updateErrorBars should pass the fits on and copy the outcomes into the log, and the report should list each line's snap text beside its endpoints and leave it out of the foot text. Tests should check that an unsnapped line behaves exactly as before, and that a snapped line contributes only the two moves of its fit.